When the program is started while an already running copy is closing (its window gone, the view still being saved), the new start hands over to that dying copy and is lost, so no window appears. A start during a copy's shutdown should instead wait for it to end, then come up on its own.

Today the close path in Form_QueryUnload empties temp, saves the view and unloads the other windows, but the single-instance channel stays live until the process actually exits. A second start in that window asks the running copy to show itself, gets handed over, and ends, while the running copy is on its way out. The start is lost. The startup side now treats "no answer" as "maybe ending" and waits up to kEndingCopyMs to become primary. That only works if the closing copy stops taking hand-overs as soon as its window closes. So I call Retire on the SingleInstance through a small private RetireInstance helper, which is a no-op when instance_ is null.

I retire in Form_QueryUnload, once the close is going ahead and before the temp clean-up. I retire again in Form_Unload, because the form can close even when the close checks fail. Calling Retire twice is probably harmless, but that still needs a check in SingleInstance. I don't defer this to process exit, because saving the view can take time and a start made then would still be lost. A test should end a running copy a few hundred milliseconds after retiring it, start again in that gap, and confirm the new start shows its own window and takes later starts.